In the step planet gear set finder, leaving a ratio edit without changing it still counts as an edit. If I type 4.5 for "sun to carrier", then tab or press Enter through the other five ratio forms, each one is read back from its six-decimal text and becomes the new target. The typed ratio drifts through rounding, and the drifted value is what the window shows, what the search uses and what is saved to the memo file. An edit left unchanged should do nothing. The same should hold for the tooth-number, planet and sizing edits, and for the finder's other windows.

Today the form wires every ratio edit and the tooth-number, planet, h_aPStar, rho_fPStar and h_fPStar edits through EditEvents::OnEditingDone. That calls its handler on Enter and on every focus loss, whether or not the text changed. RatioEditingDone(form) then parses the edit's text as the ratio of that form and recomputes the other five, and ShowRatios writes all six back with six decimals. When the user only passes through, say, "carrier to sun" showing 0.222222, that rounded value replaces the exact 4.5 the user typed. The other forms are then rewritten from it, and the target in data.i_ZSsoll stops being 4.5. The tooth-number edits trigger InputChanged the same way, which is harmless but needless.

The cause is that the handler cannot tell a typed text from a text the window itself put there. One fix would be to compare the parsed value against data inside RatioEditingDone. But the six forms are derived, so the comparison would need a tolerance per form, and the ratio edits would also need their own per-edit logic. It is cleaner to remember, per edit, the text the window last showed, and to run the handler only when the edit is left with a different text. That needs a small helper owned by the form. I give the form an edits_ member from app/ui/editbinding.h, constructed with this, with OnChangedEditingDone(edit, handler) for wiring and Show(edit, text) for writing a text that counts as the edit's own. The same helper is wanted in the sgs finder and the MoreWithX dialog, which have the same rounding trap with their ratio and profile-shift edits, so a shared binding pays off.

For this to work, every place the form writes an edit it wires must go through Show and not through Set or setText. Otherwise the remembered text goes stale and an unchanged edit looks changed. In SetInputs I route all edits through a small Show lambda. That includes the ones not wired by OnChangedEditingDone, such as Edit_iZSTol and Edit_TZ, which is harmless and keeps the function uniform. ShowRatios writes all six ratios via edits_.Show, so after the user types 4.5 into one form, the other five count as unchanged. Edit_iZSsoll is rewritten too, as 4.500000, and leaving it afterwards also runs nothing. I still need to check the rest of the form for any remaining Set calls on wired edits.

There are edge cases. If the user types a new text and then types the old text back before leaving, nothing runs, which is correct. A user who types a sign over a selected negative tooth number must still get an edit that differs from the shown text, and the handler must still fire. The search button taking pending text first has to keep working, and that depends on the binding still seeing the changed text when focus moves to the button.

The header needs the edits_ member and its include, and the constructor initialises it with the form. The existing EditEvents include stays, because the button and checkbox commands still use EditEvents::Command.

Tests should type 4.5 into "sun to carrier" and then enter and leave the other five by Enter and by focus. They should expect the six texts unchanged, data.i_ZSsoll exactly 4.5, no messages shown, and the first line of SpgsFinder.mem reading 4.500000 after the form closes. A second test types -90 over a selected -93 in Edit_zHmin, presses Enter, and expects -90 kept and saved.